Cancelling an iOS 6 message restore can leave the backup half-changed. The user can press Cancel after the worker has already started writing into the backup folder. The wanted behaviour: Cancel works until the first write to the backup. After that the run must go to its end, so a cancelled run never leaves a modified backup.

Today the progress dialog offers Cancel for the whole run. Its cancel() calls beginFinal() and emits userCacel() no matter how far the worker has got. The restore thread writes into the backup folder while updating it. A cancel that arrives mid-write can therefore leave that folder inconsistent. I want a call the worker can make from its own thread, just before its first write, that turns Cancel off for the rest of the run. It returns false, changing nothing, if a cancel has already been taken. The worker then throws before touching anything.

A plain flag check would race with a button press on the GUI thread. So I use an atomic three-state value (open, taken, locked), and cancel() and the new call each compare-exchange it away from open. Whichever wins decides. Both calls are idempotent for their own state. The new call still checks canceled, and it disables the button through invokeMethod on the GUI thread.

A test should press Cancel before and after that point and check the result. A cancel before the first write should leave the backup unchanged, and a later press should change nothing and the run should finish. After the run, the backup's manifest should still match the stored files.